There is no way to ask the tool which serial ports the machine has. A user with two identical USB-to-serial adapters plugged in cannot tell which /dev/ttyUSBn is which without digging through sysfs by hand. I want a `ports` command that lists the system's serial ports, one name per line, without opening any of them. With `--json` it should print one object per port, name and device path first, followed by what the system knows about the port: its driver and, for USB adapters, vendor and product IDs, manufacturer, product and serial number.

Today the tool only consumes port names. The PORT argument of the client commands and of scan repeats the same help string, "Serial port: a path, COMn or a name under /dev". The Windows side reads HARDWARE\DEVICEMAP\SERIALCOMM through ReadSerialCommNames. That function keeps only each value's data, the COMn name, and throws away the value name, which is the driver's device name such as \Device\Serial0 or \Device\VCP0. On Linux, EnumerateSerialPorts produces bare names. So nothing can say what a port is, and two FTDI adapters look identical.

On Linux the information sits in /sys/class/tty. Each port has a `device` link, the device's `driver` link names the driver, and somewhere above the device there is a USB device folder holding idVendor, idProduct, manufacturer, product and, if present, serial. The catch is that the tty's device does not sit at a fixed depth. For ftdi_sio the tty's device is a folder below the USB interface (1-2:1.0/ttyUSB1), so the attributes are two levels up. For cdc_acm the tty's device is the interface itself, one level up. I plan to walk upward from the resolved device until I find a folder with idVendor, rather than hard-coding a depth. An on-board UART like ttyS0 has a driver (serial8250) and nothing USB above it, so it should report just path and driver. I will probably also read the class entry's `type`, so that 8250 placeholder ports that are not real hardware can be told apart. The fixture gives ttyS0 a nonzero type so that it is kept.

To test this without depending on the build machine's hardware, the listing function takes its roots as arguments: ListPorts(classDir, devDir). That beats reading /sys directly with a mockable file layer; a temporary tree built with mkdtemp, real symlinks and small attribute files exercises the same canonicalisation and link-reading the real tree needs. Each result is a TPortInfo with the port name and an ordered list of key/value fields. The order matters because the JSON output promises name and path first: path, driver, vendor_id, product_id, manufacturer, product, serial. A missing attribute is left out, not emitted empty. The ACM modem without a serial file must simply lack the serial field.

The unit test builds four ports: ttyUSB1 under one adapter with serial B0002, ttyUSB0 under another with A0001 (created in that order so that sorting is checked), ttyACM0 on the interface itself, and ttyS0. Attribute files get a trailing newline, as sysfs writes them, so trimming is covered too. It expects ttyACM0, ttyS0, ttyUSB0, ttyUSB1, with exact field lists, and then removes the tree.

At the tool level, `ports` must print exactly what EnumerateSerialPorts returns, one per line. `ports --json` must emit one object per line whose "port" and "path" match, with path being /dev plus the name. That test can run on any machine because it compares against the same enumeration rather than fixed names.

On Windows the SERIALCOMM reading becomes ReadSerialCommEntries, returning TSerialCommEntry pairs of Port and Device. SerialCommEntries opens the key, and ListSerialPorts maps the entries back to names, so existing callers keep the names they had. The registry test should check that every COM name keeps the device name it was listed under. I also want the PORT help text moved into a shared PortHelp, so that it can mention the new command in one place.